When a connection string's workgroup information file (the system database) names a folder rather than a file, opening a connection should fail up front. The failure should carry a clear message saying the workgroup file path is a folder, not a file, and should not surface as some later, confusing error.

CheckedDataSource already checks the workgroup file held in `system`: when it is missing or opened exclusively, it throws an automation::ComError with E_FAIL and the message "Cannot start your application. The workgroup information file is missing…". A path that names an existing directory gets past that check. It then probably fails much later in some unclear way. I add a check right after the existing one, before the Data Source path is handled. If `system` is non-empty and ::stat on its UTF-8 form succeeds with S_ISDIR set, I throw the same ComError type and keep the same opening words, "Cannot start your application. The workgroup information file '…' is a folder, not a file."

I use stat rather than opening the path, because opening a directory read-only can succeed on POSIX and tells me nothing. A failed stat or an empty `system` is left to the other checks. This needs the sys/stat.h include. A test should point the system database at a temporary directory and assert that the error text names that path and says it is a folder. A regular file should still get through this check.